In Real Time Mode the receiver sends reports on its own when a setting is changed at its front panel. If one arrives while a command of ours is still waiting, it is mishandled. It goes down the reply-timeout path instead of being shown. It also silently cancels the watch on the pending command, so a command that never gets its answer can hang forever. Separately, a command list where some commands were given up still ends reporting success. Front-panel reports should be shown while the command keeps being waited for and watched, and the end of a list should say whether anything failed.

Today `OnFrame` kills `kReplyTimer` as soon as any frame gets past the startup and keep-alive checks, in every link mode. At the end, when no next command is written, it restarts the timer only outside Real Time Mode. In Real Time Mode, then, a frame that answers nothing (a front-panel change) leaves the pending command with no watch at all. Inside the entry handling, a frame that neither decodes for the entry nor acknowledges an extended write falls through to `OnReplyTimeout(text)`. So a report the receiver sent on its own is treated like a failed reply rather than displayed.

The cause is that the code assumes every incoming frame relates to the command on the line. For uploads and downloads that assumption holds, and a fresh watch per frame is right. In Real Time Mode it does not hold. My plan is to kill the reply timer at the top only when not in real time. In real time, only an answer ends the watch, because an answer goes through the normal next-command path that writes and restarts the timer. Afterwards, if something is still pending and the timer isn't already running, I start it. A frame that answered nothing therefore leaves a running watch untouched instead of resetting its deadline. In the extended-reply branch, a real-time frame that is neither a guard nor a parameter error becomes `verdict.apply = true` without `answered`, so it gets shown and the entry stays pending. Guards and parameter errors still reach `OnReplyTimeout`, which keeps the existing give-up handling for genuine rejections.

I also tighten the places that restart the timer unconditionally. On an ignored report, and when `DecodeAndApply` returns nothing, I restart only if a command is actually pending. In the decode-failure case I also restart only outside real time. Otherwise an empty list, or a real-time report, would arm a watch with nothing to watch.

For the result, I track how each entry ends. The upload give-up branch sets `answered` after logging "[送信失敗 次コマンドへ]". I mark that case separately and count it in `listFailures_`, and count real answers in `listAnswers_`. The list end then calls `FinishCommands` with 1 when any entry was given up, and 0 otherwise, instead of always 0. Both counters need declaring in the class and resetting whenever a new list is built or cleared. I still need to check where that belongs, probably `ClearCommandList` or the list builders.

To keep `OnFrame` readable, and because the "what comes after an answer or give-up" logic is probably wanted from the timeout path too, I move three things into members: marking an entry done plus the walk, the memory/rebuild/next-command continuation, and the ending. These take `FrameVerdict` by reference, so that struct has to move out of this file into the class declaration in the header, along with the new member declarations. The generation check that discards an answer when a give-up emptied the list must still run before counting, so a stale entry is never counted.

Tests should cover several cases. In Real Time Mode, a front-panel report arriving while a command is pending is refreshed in the view, leaves the entry pending, and leaves the reply timer running without restarting it. A later real answer advances the list normally. A guard or parameter error in real time still goes through timeout handling. With nothing pending, an ignored report arms no timer. An upload list in which one command is given up finishes with result 1, and a clean list with 0. Upload and download behaviour, with one fresh watch per frame, stays as before.